In the "Adjustment Executing" dialog, the step grid treats the Comment column differently from every other column. After the columns are fitted to their contents, Comment is still widened to a fixed minimum. Short or empty comments therefore leave a wide blank column. Because the dialog has a fixed size, that extra width probably pushes the grid into horizontal scrolling sooner. The grid should size all fourteen columns the same way, by their contents only. The surrounding code should also match the project's usual formatting, so the change reads cleanly next to its neighbours.

`fillGrid` builds one row per `AdjustStep` from `run_.steps()`. It starts each row with the button number from `adjust_.state.adjustButNo` and the run title. It then adds the twelve step fields, then calls `DBGrid1_->resizeColumnsToContents()`. After that it overrides the Comment column. It looks it up through `kCommentColumn` and sets its width to the larger of the fitted width and 200. That override is the only reason the file needs `std::max`, so it is the only reason it includes `<algorithm>`. It is also the only use of `kCommentColumn`.

The fix is to drop the override and let `resizeColumnsToContents` decide every column. I considered keeping a minimum with a smaller value, or applying one minimum to every column. Either way, one arbitrary number would still decide layout inside a fixed-size window. Fitting to contents is what the grid already does for the other thirteen columns. Once the override goes, `kCommentColumn` and the `<algorithm>` include have no users and should go with it, so nothing unused is left behind. `kColumns` and `kColumnCount` stay, since the grid headers and the `fields` array still use them.

I am also bringing the nearby code in line with the formatter. That covers the alignment of the `kColumns` initialiser, the constructor's initialiser list with the `processEvents` lambda, and the `fields` array, which becomes one entry per line. The header with `AdjustOpenDialog` and the trailing-comment alignment gets the same treatment. None of this changes behaviour. The order of the fourteen fields has to stay the same, because a shifted entry would put data under the wrong heading. I will compare the one-per-line list against `kColumns` entry by entry.

Edge cases: when every comment is empty, Comment now shrinks to about the width of its header text instead of staying wide. When a comment is very long, the column grows to fit it, as before, since the fitted width was never capped from above. A test should fill the grid from a run with short comments and check two things. First, the Comment column's width equals the width from `resizeColumnsToContents` with no extra padding. Second, each row still has its fourteen cells in the order of `kColumns`, with the button number and title in the first two columns.